The lock tests are longer than they need to be. Device-name parsing and login-line detection each have their own test: one with a named case struct and one assertion per field, the other a separate inittab table. Each new case costs several lines, and the file reads as boilerplate rather than as a list of behaviours. I want these checks gathered into one compact table-driven test with the same cases and the same expectations. A failure should still name the port or inittab text that caused it, so the suite stays easy to extend and to review.

Today `DeviceNamesAndPrefixes` declares a local `Case` struct with four `const char*` members. It fills five rows and, for each row, sets `devprefix`, calls `chkdev(port)`, and checks `devpre` and `devnam` in two assertions. Then it writes a `systemid` file and checks that a prefix naming this node is dropped. Further down, `LoginLines` has its own table of inittab contents paired with the value `chkdev("ttyAB")` should return, and writes each one to `root/etc/inittab` in turn. Both tests exercise `chkdev`. Splitting them only duplicates setup and spreads related behaviour across the file.

I plan to fold them into one test, `DeviceNamesPrefixesAndLoginLines`. The name table becomes an array of `std::array<const char*, 4>`, so I need `<array>` included. A structured binding over `port, pre, wantpre, wantnam` gives the loop readable names without a named struct. The rows are short enough to put two per line, so I bracket the table with clang-format off and on to keep the layout. The comment above it states the column order and the 31-character limit, which used to sit beside the long-name row.

The two per-field assertions collapse into one comparison of `devpre + "|" + devnam` against the expected pair joined the same way. The separator keeps a wrong split visible: if the boundary between prefix and name moved, the joined strings would still differ. That works only if `devpre` supports `+` with a string literal, so I need to confirm it is a `std::string` and not a char buffer before relying on it. The port stays streamed into the failure message, so a failing row is still identified.

The inittab part needs care, because the name loop overwrites `devprefix` and the login-line check reads `root/etc/inittab`. The old separate test probably relied on the fixture leaving `devprefix` pointing at the test root. Once the two parts share a body, I have to set `devprefix = root` again before the inittab table, or the lookup goes to the wrong place. Every row is kept as it is: an active respawn entry, the same entry without a final line feed, an `off` entry, a longer name `ttyABC` that must not match `ttyAB` alongside an unrelated `ttyS0` line, a comment that still counts, and an empty file. Each row still streams its inittab text on failure.

I considered keeping the two tests separate and only shortening each one. But both are really about what `chkdev` reports for a port. One test also avoids a second fixture setup, and the rest of the suite is being tightened the same way, with related cases merged into one test each. I'll keep the `systemid` check between the two tables, since it belongs with the prefix cases.

What the merged test has to pin down is the same as before: how a port string splits into node prefix and device name, with and without `devprefix`; the truncation of long names; the bare `//node` form with an empty name; and the inittab matching rules, including the no-newline and substring cases. No behaviour of the code under test should change. A run should show every row evaluated, with failures still traceable to a single input.